When an output file can't be created, written or renamed, the run stops with messages such as "can not create the file X" or "can not write file X", but nothing says why. Each message should end with the system's reason (permission denied, disk full, no such directory, and so on). Then users can fix the cause without guessing or tracing the program.

PendingOutput has two routes. In Prepare, a pending replacement is tried first. If it won't open, it is reset, and unless the target is written as it stands, the run stops. Otherwise Open falls back to writing through the plain writer under a guard. Finish closes and renames the pending file, or closes the writer. Each failure calls FatalError with only a fixed message and the path. The cause is already known to whichever object failed, pending or writer, so I append ": " and that object's GetErrorText(). The catch is ordering. pending.reset() destroys the replacement, and its destructor removes the hidden file, so I have to read the reason into a local before the reset, in both Prepare and Finish. On the writer route the writer is still alive when FatalError runs, so I can ask it directly. Whether guard->Release() or guard->Remove() can overwrite the writer's stored error still needs a look.

The same fix is being made across other places that call FatalError. The replacement, directory and reader code all gain reasons too, so the wording stays uniform. A test should make the output directory unwritable and fill a disk, or provoke a rename failure. It should check that each message names both the path and the system reason, and that no hidden file is left behind.